On first start, installing the shipped airfoil pack goes through a wing-tool hook. With no real tool attached, the pack is never offered, and the Help menu cannot reinstall it either. The controller should install the pack itself, independent of the tool hooks.

Right now `finishStartUp` returns early unless `settings.firstStart` is set. When it is set, it calls `context_.toolHooks().installAirfoilPack()`, so the actual work lives in whatever `WingToolHooks` implementation is plugged in. The controller holds `noToolHooks_` as a default, and in that state the pack probably never gets installed. The Help menu needs the same installation and has no clean way to reach it. I'll make it a command part like `RibSetCommands` and `DefaultsCommands`. That means an `AirfoilPackCommands` member built from `context_` plus the shipped pack location from `shippedAirfoilPack()` in the program folder. I'll expose it through `airfoilPack()` for the Help menu. It is declared after `ribSets_`, which keeps it in line with the initializer order.

The hook method goes away, so every `WingToolHooks` implementation has to drop its override, including the one in the tests. The hook-order test should then expect only "closeHelp". The first-start folder test now sees the pack's question and answer among the platform messages, so it has to clear them before the second controller starts. A test should pin down that the airfoils folder exists after `finishStartUp` on a first start.